Reading a table's rows again, out of file order, goes in batches of a fixed number of rows. Each batch reads roughly every page it spans once, so tables with narrow rows make many small batches and read the same pages over and over. Tables with very wide rows can make batches much larger than the few megabytes intended. Batches should instead hold about a set amount of data, so narrow-row tables read fewer pages and memory use stays bounded.

Today `TableReader` steps through `places` in fixed chunks of `kRowsPerBatch` (8192). The comment says that comes to about 3 MiB, but that only holds for one row width. Because the rows of a batch sit a page or more apart, each batch touches about every page of the file once. With narrow rows, 8192 rows is little data, so the batch count and the page reads grow. With wide rows, the batch in `batch` can get far larger than intended. I want the row count to follow the data: aim for about 6 MiB per batch, worked out from the average row size of the batch just read, `batch.size() / n`. The first batch still uses 8192 rows, since nothing is known yet. I clamp the result to 1024–65536 rows so one odd batch can't swing it to extremes.

The loop now has to advance by the `n` actually used, because that count changes from batch to batch. I keep `n` in the loop header and add it to `first` each pass. The `+ 1` in the divisor avoids dividing by zero when rows are tiny. An empty `batch` leaves the size unchanged. `n` is never zero, because `first < places.size()`. The update sits after the `in_order` early `continue`, so in-order reports keep the first size. Those rows go straight on, so that is probably fine. Tests should check that rows still reach `sink.Row` with the right `places` entries, across batch boundaries, for narrow and wide rows and for tables whose row count is not a multiple of any batch size.